When the plot is zoomed in, curves run past the axis ranges. Their lines, markers, the overlay, the marked points and the manual input then get drawn over the tick labels and margins. That shows values where the axes have none. Everything drawn for the curves should stay inside the area the axes span.

Right now `CPagePainter::paint` builds a `CCurvePainter` and draws the chain, the overlay, the marked points and the manual input straight onto the painter with no clip. So anything that maps outside the axis ranges after a zoom lands on the frame. I want one clip rectangle from the geometry, `plotArea`. It runs from the ordinate axis to the abscissa's upper end and from the abscissa row up to the ordinate's upper end, and it covers log scales too. I set it with `painter.save`/`setClipRect` around that whole block and `restore` before the legend and axes are drawn. I prefer this to clamping points in each painter. One clip covers wide pens, markers, overlay segments and manual points alike, and it keeps each painter's line the same as before. While I am there, the curve painter also takes the view's wide-line cache (`pLineCache`).

The test should compare the painted page against a frame-only paint over the zoomed ranges. It should check every painter (spectra linear and log, accelerograms) and pen widths 1, 2 and 15. No pixel outside `plotArea` may differ, and some pixel inside it must.